Several LogGleaner source files do not match the project's clang-format style. Some currentSourceFailed calls wrap their message argument by hand, one include sits out of alphabetical order, and a few arrays and stream chains are laid out inconsistently. The files should be reformatted so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In saveStatus and saveFollowingStatus the currentSourceFailed call puts path on the first line and continues the concatenated message under it with manual alignment. The formatter breaks it differently: right after the opening parenthesis, with path and the whole message on one continuation line. That line fits the column limit, which looks like about 100 judging by the other lines. The message text, the error(14, ...) call and the return false all stay exactly as they are, so no behaviour changes.

The same kind of drift appears in related files. There is the datalog/line_rules.h include out of order, the kSourceKeys column padding, the readOptions stream chain, and similar currentSourceFailed and reportConfigurationProblem calls. I'm reformatting all of them in one pass rather than editing by hand, so the whole set agrees with the formatter. No test changes are needed. The check that matters is that running clang-format again leaves nothing to change and that the build and existing tests still pass.